The message list cannot be dragged from. Users want to select one or more messages and drag them out, for example onto the desktop or into a file manager, and get them as .eml files, in the order the list shows them. Today there is no drag at all, so saving a few messages means going through menus every time.

Right now MessageListModel is a plain read-only table model. It answers data and headerData, but its items are not drag-enabled and it offers no mime data, so a view on it never starts a drag. The model only knows rows. It cannot produce .eml files: writing the messages out needs the reader and a temp folder, and those belong to the window. So I am giving the model a callback, MakeDragData, that the window sets to turn row numbers into a QMimeData. While the callback is unset, items stay undraggable and mimeData returns nullptr.

The view hands mimeData one index per selected cell, so a row with five columns shows up five times. I collect the valid rows, sort them so they match the list's display order, and drop duplicates before calling the callback. If no rows are left, I return nullptr. mimeTypes advertises text/uri-list. supportedDragActions is copy only, because the messages must never be moved out of the store. The window still needs a look so it sets the callback and enables dragging on the view. A test should check that the callback receives sorted, deduplicated rows when several columns of the same rows are selected, and that flags carries no drag flag while the callback is unset.